The fault-matrix test for the serial link is harder to read than the checks it makes. It waits for the line to hold a number of bytes and then asks for the count again in a separate step, so two readings stand where one would do. Its link timeouts and injected fault are filled in field by field over many lines, and its held-rows check after a cut read gives no hint of what went wrong. I want a shorter test that makes the same checks, where each count it asserts on is the one it waited for.

The test drives one exchange per parameter against a virtual module that injects a fault (a hang-up, a late tail, or an extra byte). It then checks that the caller sees the right failure and that the next exchange on the same link gets the right bytes. To see what is waiting on the line it has two helpers. `pendingBytes` asks the kernel through FIONREAD and gives -1 if the ioctl fails. `awaitPending` polls `pendingBytes` until the count reaches `n` or a scaled second passes. Every use is a wait followed by a second `pendingBytes` call inside the assertion.

That pairing is the problem. The count the assertion sees is a fresh reading, not the one the wait stopped on. If a byte arrives between the two calls, the assertion judges a different moment from the one the wait reached. So I want one helper, `pendingAfter`, that waits and hands back the count it last read. The loop runs while the ioctl succeeds, the count is under `n`, and the deadline has not passed. It then returns that count as a `size_t`, so the assertion compares it straight against `line.size()` or `rest.size()` without casting to int. If the ioctl fails, the loop stops and the returned count is whatever `have` held, starting from 0. That should still fail the assertion whenever bytes were expected. When `rest` is empty, both sides are zero and it passes, which matches the old behaviour for an empty line.

The final read gets the same treatment. I fold the `rest.empty()` guard into the assertion: zero for an empty rest, otherwise the result of `::read`, compared with `rest.size()` as `ssize_t`. This keeps `::read` from being called with a zero length on the pseudo-terminal. The two arms of the conditional must agree in type, and int 0 converts to `ssize_t` without trouble.

For setup, the link timeouts and the fault both become designated initializers. Here I have to be careful. Designators must follow declaration order, so I need to confirm that `LinkTimeouts` declares `readMultiplier` before `readConstant` before `settleMs`, and that `Fault` declares `kind`, `afterBytes`, `delayMs`, `extra` in that order. Assigning a whole new `LinkTimeouts` also resets every field I don't name to its default member value. The old code only touched three fields and left the rest as `SerialLink` set them. I still need to check that `SerialLink` does not give `timeouts` anything other than the struct's own defaults. The `Fault` case matches the old code, since that code started from a default-constructed `Fault`.

The held-rows check becomes `EXPECT_TRUE(!cut || held == before)` with a message saying a failed read changed the held rows. The condition is the same as before. What changes is that a failure now explains itself. The trade-off is that gtest no longer prints both values, but `Held` may not print readably anyway. The failure-text expectation, the hang-up wait, and the late-byte timing built from `kLateMs` plus a scaled 30 ms stay as they are.

No other file depends on these helpers as far as I know, so nothing else should need to change. The test itself is what pins the behaviour down. Across every kind and cut point, the pending count must equal the expected leftover exactly, the next `getMaxBrightness` must return the first byte left on the line, and the remaining bytes must read back unchanged. A run of the whole matrix before and after should show the same passes.